The rule for what removing a client leaves in the ledger lives only with the helpers that run the real program. In-process unit tests, including new per-call failure tests for remove, need that same rule. Both suites should share one definition so their expectations cannot drift apart.

Today this header, which serves the tests that launch the program in a fresh folder, declares LedgerWithout next to Record and WaitForFile. Its definition sits in the helper source beside CrashingCall and Injected. The rule drops a line equal to "Name: <name>" together with the two lines after it. Every other line is kept, with the CR of a CRLF stripped, and ends with a line feed. The unit tests sit in the testing_clients namespace only to reach it unqualified. I want to move them to a unit namespace, and a remove case in the failing-calls test needs the expected ledger. Copying the function there would let two versions of the rule diverge.

So I move LedgerWithout into a small shared header and source of its own, still in testing_clients. This header includes it, so the end-to-end callers compile unchanged. The unit tests include it directly and call testing_clients::LedgerWithout. The build rules probably need to link the new piece into both test targets, which still needs a look. Tests should pin down the CRLF stripping and the dropped two lines, and that a remove expects exactly LedgerWithout(ledger, name) after success.